The line-settings dialog reports a refused field value through a process-wide message seam, the one tests swap in globally. Dialogs and the field readers should instead be told which message sink to use when they are built. That lets tests check the warnings per instance, without touching global state.

Today CLineDlg::StoreFields reads its three fields in a chain: max characters in 40–300, then left and right in 0–20. Each read calls zapis::ReadIntegerField, and on refusal that helper goes through Refuse to the global AppMessages(). The global seam with SetAppMessages means any test that wants to see the warning has to install and restore a process-wide object. That is fragile. I am removing that seam and passing a zapis::Messages reference explicitly to the field readers, to LoadTextFile and to ShowError/ShowInfo.

For this dialog, the constructor takes a Messages& before the parent and stores it as a non-owned reference member. StoreFields hands the reference to each ReadIntegerField call. The short-circuit chain stays as it is, so only the first bad field warns. I make the reference come first rather than giving it a default, because a default would just bring the global back. Every place that constructs CLineDlg, along with CPageClf and CResultDlg, needs updating and probably still needs a look. A test should feed a fake Messages, enter an out-of-range max, and check that exactly one "between 40 and 300" warning is recorded and that StoreFields returns false.